When a script statement evaluates to a value that nobody assigns, that value stays on the interpreter's value stack after the statement finishes. Examples are a bare expression, an array returned by a call, or a matrix built-in's result. The leftovers pile up inside loops. Each statement should leave the stack as it found it.

In executeStatement, a Word or PrefixOperator statement is put back and evaluated, and the result is ignored. A FunctionName statement calls the function and then pops exactly one value. A BuiltinName statement runs callBuiltinAt and pops nothing. Nothing left over by the evaluated expression or by the built-in gets cleaned up. The single popValue after a function call assumes the call pushed exactly one value. If it pushed none, popValue returns an empty value on an empty stack, but on a non-empty stack it pops a value that was there before the call. If the call left more than one, the extras stay behind.

I'd rather not add a pop per case. Instead I record the stack size before the switch and truncate back to it after each of these three kinds. That way the statement drops whatever it left, however many values that is, and values that were below the mark are never touched. The header needs the new helper declared. A test should run a loop that calls a function returning an array, and another that calls a matrix built-in without assigning the result. It should then check that valueStackSize() still matches the count from before the loop after each run.